Laying out one very long paragraph is far slower than its size suggests, and it gets worse faster than the text grows. Each wrapped line appears to cost as much as all the text still left in the paragraph, so a paragraph that wraps into thousands of lines takes roughly quadratic time. A paragraph full of links or form controls is slowed in the same way. Layout of such a paragraph should scale with its length, and each line should cost about what fits on it. The lines produced must stay exactly the same, including lines ended by forced breaks.

In `TSection::LayOut`, each line calls `FitCount` with the line start and the number of characters remaining. `FitCount` first looks for a forced break by scanning the characters from `start` toward `start + remaining` until it meets a `BreakChar`. In a paragraph with no breaks, that scan covers the rest of the paragraph on every line. Later, when it measures a font run, `FitCount` asks `FFonts.GetFontCountAt(i, end)` for the whole run to the end of the range. It then walks that whole piece looking for `ImageChar` or `ControlChar`, and only after that clamps the segment to `room + 1` characters. So the clamp saved measuring work but not the scanning. `FinishLine` adds a third cost, because it loops over every form control in the section for every line. All three make each line cost the remaining paragraph, not the line.

For the forced breaks, I will find the next break once and keep it until the lines pass it. `LayOut` will hold a `nextBreak` that starts at -1. Whenever `nextBreak < start`, it calls `Buff.find(BreakChar, start)`, and if nothing is found it stores `total`. `FitCount` will take `nextBreak` as a new parameter instead of scanning. Its logic stays the same: if the break is at `start` it returns 1, and if the break lies before `start + remaining` it shortens `limit` and sets `breakFollows`. Each break is then found once, and the searches together cover the paragraph once. I need to update the declaration and its comment to match. I prefer this to having `FitCount` cache the value itself, because `LayOut` is the caller that knows when a line has moved past the break.

For the run scan, I will move the `room + 1` clamp earlier, into the limit passed to `GetFontCountAt`. The font-count lookup and the object scan then both stop within that bound, and `segment` becomes simply `j - i`. Because of the `max(room, 0)`, a zero or negative room still looks at one character. The `min` with `end` keeps the bound inside the range. An image or control that lies past `room + 1` is no longer seen in that pass, but it could not fit on this line anyway. I still need to confirm that `GetFontCountAt` treats its second argument as a limit when that limit falls inside a run, and that the loop moves on correctly when a piece ends at the clamp rather than at an object or font change. The old code already cut `segment` at the same point, so the measured width should not change.

For `FinishLine`, I will use `std::lower_bound` on `Pos` to jump to the first control at or after `start`, then walk forward while `Pos < end`. This relies on `FormControls()` being sorted by position, which is probably true because controls are added in text order. I must check that before relying on it, because if the list were unsorted, controls would silently be left unaligned.

The tricky cases are the break placements. A paragraph can open with a break, two breaks can sit next to each other, and a break can follow a line that wrapped. Each time, after the line that ends at a break, `nextBreak < start` holds again and the search runs once more. A break at the very end is dropped when the section closes, so that case should behave as it does now.

Tests should pin down the output, not the speed. One test should build a paragraph with a leading break, a doubled break, a break after wrapped text and a trailing break, and expect exactly the same lines as before. A second test should lay out tens of thousands of words into more than 2000 lines. It should check that the lines are contiguous and in order, that each stays within the width, that each is as full as the next word allows, and that together they cover the whole text. Benchmark documents with one long paragraph, and with a paragraph of many links, can then show how the time scales.